When I hand a game to the computer for both sides while a decision is still waiting, the game can stall or skip it. A penalty or another decision normally settled by the OK button is never acknowledged. A convert in a game reopened from a saved file is not tried, because the touchdown flag was not saved with it. The computer's answers should match what the "Choose Option" OK button does for each decision, and each decision should be answered exactly once. The computer-plays-both loop should keep answering only what is still open between its own snaps.

At present the snap driver has its own `AnswerPendingChoice(Game&)`, which acts only when `ComputerRole` is `ComputerBoth`. It handles two cases. A convert is tried through `ConvertByComputer`, but only if `g.result.TouchdownFlag` is 1. A safety (`SafetyChoice` or `SafetyComputerReceives`) is answered with a change of possession and a kickoff, but only while the ball still lies outside `Field::BetweenGoalLines`. Every other decision falls to the default and returns false. That works inside `RunComputerGame`, where the engine has already settled what it posted for the computer's sides. It fails at a handover from a human, where a decision such as `PenaltyAccepted` is left open and nothing ever clears it. The convert check also depends on a flag that a game loaded from a file may not carry.

Copying the same switch into the options code would give two partial answerers that drift apart. Instead I move the answers into a shared decisions module. It exposes `DecisionTakes` and `CarryOutDecision`, which are what the OK button does, and `AnswerPendingChoice(g, ComputerAnswer)` with two modes. `BetweenSnaps` answers only what still waits: a convert, a safety's restart, an injury. `AtHandover` answers every decision, those with options as the computer coach would choose and those settled by OK alone as their OK does. The snap driver then loses its local helper and the includes it needed (`ball.h`, `converts.h`, `field.h`). `RunComputerGame` calls the shared function with `BetweenSnaps` and still continues the loop when an answer was given, since the resulting kickoff may have ended the game.

Because an answer reads the last play's call, result, penalty, kick and injury values, a resumed game has to have them. The saved-game code therefore keeps these working values after the existing records, behind a marker, so a reader of the older lines still reads the file as before. The convert is tried even without a saved touchdown flag. Clearing the decision before its action runs gives the "once" guarantee and lets the action post the next decision.

The tests should pin down these cases:
- A stale safety, with the ball back in the field, is refused in both modes.
- A human-played side is left to the human's OK in both modes.
- `PenaltyAccepted` is untouched between snaps but acknowledged exactly once at a handover, leaving `PendingChoice` at `None`.
- A convert left to a human is tried once in either mode, including without the touchdown flag.
- A safety is still answered by a kickoff from the scoring side.